The about page shows a copyright line in the window's language, but today every language except English either has no copyright line or falls back to the English text, so the page looks untranslated. Each shipped language should have its own copyright line, still starting with "Copyright © 2026 Corvane", so the about page reads as localized throughout.

The about information comes from BerthixSecondaryPageInputFactory::aboutInformation, which builds a ModAboutInformation from the resources under ":/Berthix". Its copyright(language) returns an optional string. For English it should give "Copyright © 2026 Corvane. All rights reserved." For the other resolved languages it probably returns nothing or hands back the English line, and the about page then shows English inside an otherwise translated window. The fix belongs in the about data, likely per-language copyright entries in the resources the factory reads. I keep the holder name and year unchanged in every language and translate only the trailing phrase. That keeps the legal part identical, and it means a later change to the year or holder has to be made in each language. I still need to look at how ModAboutInformation chooses a line per language and whether it falls back to English on its own.

The test goes next to the other shipped-text checks. It loads the real about information, asserts the exact English line, then walks allResolvedAppLanguages and skips English. For every other language it requires a value, requires that value to differ from the English line, and requires it to start with "Copyright © 2026 Corvane". Each failure inside the loop is tagged with toRaw(language) so a missing translation is easy to spot. That fixes the behaviour as a property of every language, not just a few that I pick.